The page preview renders a page's own content and nothing else. A module such as the upcoming articles module has no way to add its material under that content, for example the list of articles an articles page shows. Previews of such pages therefore come out incomplete. Modules need a way to contribute extra content below a page's body in the preview, and pages they do not own must stay unaffected.

Right now TPreviewService::Page writes the page body, which is either the link paragraph or f.Content, then closes the content div and goes on to the right aside. Nothing outside this file can put anything in that spot. The articles module is being registered in ServerModules, after forms, and it needs to render its list there. I don't want the preview service to include or know about particular modules, so I'll turn it around. A static AddContentHook takes a plain function pointer, which gets the database, the website id and the thread id and returns HTML, or an empty string when the page isn't the module's. The preview calls each hook in turn before closing the div.

The hooks live in a function-local static vector with a mutex. A module may register more than once, for example if its setup runs repeatedly, so I'll compare pointers and ignore duplicates. In Page I copy the vector while holding the lock and call the hooks after releasing it. That way a slow hook, or one that registers another hook, can't deadlock. Tests should pin down three things: a hook's output appears inside the content div, an empty return changes nothing, and registering the same hook twice gives its output only once.